The updater cannot tell "there is no newer release" apart from "the check failed". One pass of the periodic check hands back either a newer version string or nothing, and every failure (non-HTTPS endpoint, bad key, broken feed) ends up as nothing. The server tests have to drive a background loop and spin the main context with timeouts to see any result at all. I want a check that reports the newer release, that nothing is newer, or why it failed. I want the tests to exercise checking and installing directly, so they are deterministic and can assert on failure reasons.

Today the header exposes an `Updater` class with `create`, `check` and `download_and_install`. Beside it sit two free functions: `install_update`, and `newer_version`, which returns `std::optional<std::string>` and is documented as "failures are not reported". The server tests follow that shape. `NewerVersionIsAnnouncedOnEveryPass` starts `start_check_loop` with a one-second interval and calls `spin_until`, which arms a `g_timeout_add_seconds` timer and iterates the default main context until two announcements arrive or 30 seconds pass. `GoodPackageReplacesTheProgram` goes through `install_update_async` with a 60-second spin. `UnusableFeedsFailAndInstallNothing` can only assert that `newer_version` is `nullopt`, "the loop stays silent", which is the same answer an up-to-date feed gives.

The cause is the lossy `newer_version` signature plus a class that adds little. `Updater` only exists to hold a parsed key and version between `create` and the calls after it, and `install_update` already wraps the whole sequence. So I'd rather have one free function that takes `Settings` and a `Fetcher` and returns `Result<std::optional<Descriptor>>`. That keeps three outcomes apart: a newer descriptor, `nullopt` for same or older (no downgrade), and an error carrying the reason. The settings validation moves into an internal helper in the implementation, and `minisign.h` and `version.h` move out of the header with it. I could keep the class and just add a reporting variant of `newer_version`, but that leaves two public ways to check and one of them still swallows errors.

At the same time `Result<Unit>` becomes `Result<void>`, coming from `sys/error.h`, with failures built through an `error(...)` helper and successes returned directly. That reaches past this file. `replace_file` and `parse_feed` return through the new form, and `SoupFetcher::get` has local `std::unique_ptr<GError>` variables named `error`. Those would shadow the helper, so they become `gerror`. Whatever else still uses `Result<Unit>`, `::failure` or `::success` needs a look. Whether the background loop helpers in `background.h` keep a caller outside these tests also needs checking before anything there is touched. This test file just stops including that header.

For the tests, I drop `spin_until` entirely and call the synchronous API with a `SoupFetcher` built from `settings.ca_file`. The "every pass" test becomes two consecutive checks on one fetcher. Each must be ok, must find a descriptor and must report version "0.3.0". The server's request log must then be exactly two `/releases/latest.json application/json` entries, which is stricter than the old front-only check. The executable must still hold `kOldBuild`, because checking installs nothing.

Edge cases matter most at the boundaries of the three outcomes. A feed publishing the running version, 0.2.8, must give an ok result holding an empty optional, not an error. `install_update` on that feed still fails with exactly `kUpToDate`. For each unusable-feed case, the check itself must now be not ok. `install_update` must still fail with the case's reason text and leave the program in place.

`GoodPackageReplacesTheProgram` calls `install_update` directly and asserts ok before reading back `kNewBuild` and checking the file mode. The package signed by another key must still not install. Together these tests cover the check's three outcomes and the install path without any timer or main-loop timing.